At a fractional display scale (for example 125% or 150%), the framed lists and tables (the name lists, the changes list, the save-history table, the patch dialog lists, the ability tick list) lose parts of their border. One or more sides fade or disappear because the frame line lands between device pixels. In the name lists, a long name also runs right up to the cell's grid lines before it is elided, so it looks cramped and collides with the grid. Every list should show a crisp border on all four sides at every scale. Names should keep a small gap from both grid lines.

The name list view is built in makeNameListView. It sets the model, turns the grid on, fixes the name column width and derives the view's fixed width from nameListWidth, which adds the column width, the scroll bar extent, the frame and one extra pixel. Cells are painted by the default delegate, so text starts right at the cell edge and elides only at the far grid line. At a fractional scale the style's frame is drawn at logical coordinates that can fall half a device pixel off, and antialiasing or clipping then washes out an edge. The same problem applies to every framed item view in the program, which is why a shared helper, keepFrameCrisp, is wanted and gets called from each place that creates such a view. Here it is called on the name list view once its width is fixed.

For the text margin, a padding in a style sheet would probably also shift or shrink the selection and background. I would rather subclass QStyledItemDelegate and inset only the rect handed to paint by a few pixels on each side. The comment on that delegate says the background and selection still fill the whole cell. I am not fully sure of that, since the default paint draws them into the same inset rect, so it needs a check on screen. sizeHint must grow by twice the margin so that resizing to contents still fits the text. The delegate is parented to the view, so its lifetime follows the view.

The frame helper probably adds a child painted on top of the frame (named "frameLine" in the tests). The existing test that counts paints must skip it, just as it skips the viewport. A new test should grab the main window with a long unit name loaded. For each visible framed item view, it checks that all four edges are darker than the pixels beside them and that a long name stops short of the cell's grid lines.